Appending to the debug log pane slows down more and more as the log grows. Once it holds many lines, each small piece of text written to the current line makes the pane re-measure the whole log, so logging a line bit by bit becomes very slow and the window stalls. Appending text should cost about the same no matter how long the log already is.

Today `Pellix::log` makes a `QTextCursor` on `txtDebug`'s document, moves it to the end and inserts the text. Those are two separate edits, and each one makes the document lay out the last line again. The bigger cost is elsewhere. As I understand it, the pane tracks its widest line to size the horizontal scroll bar, and a block whose layout was dropped by an edit counts as empty width. With the last line's layout left invalid, the line being written soon looks like the widest, and every later append to it makes the pane measure every line of the log again. That is why the cost grows with the log's length.

The fix has two parts. First, I wrap the move and the insert in `beginEditBlock`/`endEditBlock` so they count as one edit. Second, right after the edit, I ask the document layout for `blockBoundingRect` of the last two blocks. Two blocks covers a newline in the text, which leaves a new empty last block while the previous block also changed. The loop checks `isValid` so a short document is fine. I prefer this to turning off or resizing the scroll bar by hand, because it keeps the width tracking correct. A test should show that append time stays flat as the log grows, and that the horizontal scroll range still follows the widest line.